Games that call waveOutSetVolume with a device handle expect to change only that device's loudness. Today any handle is treated like the null handle, so setting one device's volume changes every device's output, and waveOutGetVolume on a handle reports the shared level. Each open device should keep its own volume, full when opened, under the overall output volume that a null handle still controls. Separately, when sound plays through the host's audio thread, a caller waiting for buffer completions can find nothing to wait for while sound is still queued. It should keep waiting until the buffers finish.

Right now waveOutGetVolume and waveOutSetVolume only use the handle to check that it is valid: a non-null handle that FindDevice does not know gives MMSYSERR_INVALHANDLE, and otherwise both go to the mixer's single Volume and SetVolume. The mixer has one volume for the whole output, so a per-device call affects everything. I am giving each Voice its own volume that starts at full, with mixer calls keyed by device: SetVolume returns false and Volume returns nullopt for an unknown device. A null handle keeps going to the output volume. With a handle, FindDevice still runs first, and if the mixer does not know the key either, the call returns INVALHANDLE. A null volume pointer is checked before anything else and stays INVALPARAM. I could store the volume in the device record on this side instead, but the mixer needs it while mixing on the audio thread, under its own mutex, so it belongs there.

The other problem is NextCompletionDue. In Host output the audio thread pulls frames through Render and finishes buffers as it mixes them. mixer.NextDue is built around the clock, so it probably has no time to offer in this mode. A backend waiting for messages could then see no deadline while buffers are still queued and stop waiting. The audio thread already wakes the queue when a buffer finishes, so I only need a periodic deadline as a fallback. When any device has buffers queued, I return Now() plus 50 ms. When nothing is queued, I return nullopt. Clocked output keeps using NextDue.

I am also adding OpenOutput, which calls EnsureOutput, so other code can bring the output up before the first waveOutOpen. Which callers use it still needs checking. Add can now fail when the stream's decoder or rate converter cannot be set up, not only when memory runs out. waveOutOpen still maps that failure to MMSYSERR_NOMEM, and a comment there should say so.

Tests should cover these cases. Two devices at different volumes mix independently under the output volume. Setting one device leaves the other at full. Left and right gains come from the low and high words. An unknown device is rejected by both calls. On this side, a stale handle still gives INVALHANDLE and a null handle still reads and writes the output volume.